The save dialog suggests the project's working name plus the ".q" extension as the file name. A name containing a slash, such as "2024/25 call" or "../../etc/x", then suggests a path into another folder instead of a plain file name. Each slash should become a dash, so the suggestion is always a single name in the folder the dialog opens on. The file-thread tests also need to be dependable. One waits on a fixed number of sleeps before checking, and another gives its dialog, which runs on a detached thread, references into the test's own stack.

`save_dialog_settings` builds `suggested_name` from the working name and the extension. The existing test checks only "Alpha" → "Alpha.q" and "" → ".q", so nothing covers a name with a slash. The fix itself goes where the suggestion is built, probably as a replacement of each '/' with '-'. The new expectations state the outcome: "2024/25 call" becomes "2024-25 call.q", "../../etc/x" becomes "..-..-etc-x.q", and "/" becomes "-.q". Dots are left alone. Once the slashes are gone, ".." is only part of a name. Replacing each slash with a dash keeps the name readable and recognisable, which stripping the slashes or refusing the name would not. The empty-name case stays ".q", and the open dialog still suggests nothing.

`CancelledOrUnreadableOpenChangesNothing` clicks Open three times in a row, swapping the chosen path between clicks, and then runs 20 frames with 5 ms sleeps, hoping every dialog thread has finished. That is a guess about timing. A click's thread may not have called the dialog yet when the next `choose_open` replaces the service, so it could read the wrong answer. I want each step to wait for proof. Each dialog bumps a shared atomic counter, and `frames_until` waits for that count to rise after each click. A cancelled open sends nothing, but an unreadable path still sends empty contents and wakes the loop once. So after the missing file I also wait for `platform.wakes == 1`, and after the folder for `wakes == 2`. Two extra frames then let the loop receive what was sent before the title is checked. The counter lives behind a `shared_ptr` captured by value, because the dialog thread is detached and may outlive the test body.

The same lifetime problem sits in `SaveWritesTheProjectAsItWasAtTheClick`. Its dialog lambda captures `[&]` and sets a `std::promise` that lives on the test's stack. If an assertion fails and the test returns while the thread is still blocked on `released`, the thread later touches a destroyed promise. I will hold the promise in a `shared_ptr` and capture it, `released` and `path` by value. The test still reads the dialog settings through `asked_future` as before.

Other tests in the suite change alongside this. The snapshot tests also check names made at a fixed `LocalDateTime` alongside the wall clock, and menu tests cover Escape and the preview changing sides. None of them depend on this file, but the aim is the same: no assertion should rest on timing or incidental state.

The tests should pin down three things. Slashes in the working name never survive into the suggested name. A cancelled, missing or folder-valued open leaves the title unchanged and shows no message box. Those checks are made only after every dialog has answered and the wakes it caused have been counted, not after a fixed delay.